Closing a large mapped file stalls the thread that drops it, because every page has to be let go before the destructor returns. Nothing needs that unmapping to be finished, so the caller should not have to sit through it. Work like this should be able to run off the caller's thread.

Right now the MappedFile destructor calls munmap inline, and for a big mapping that is slow. The existing SideBySide helper is built around a caller who later waits for the pieces it hands out, and pieces nobody has taken are dropped at the end. That is the wrong fit for fire-and-forget work that must still run. I am adding a small free function, inBackground, that posts the job to a helper through Helpers::get().post(job, 1). If the post fails, it runs the job at once on the calling thread, so the unmapping is never lost. The destructor then captures the address and size by value, because the object is gone by the time the job runs.

The test should pin down that a posted job actually runs without the caller waiting on anything. A shared promise is set inside the job, and the test waits on its future with a generous 30-second bound. That way a slow machine does not cause a flake, while a job that never runs still fails the test.